The tests for the sorting screen leave two edge cases unchecked. One is the arrow state on the last item of a two-item list. The other is what an empty filter keeps with filter type 7. Both should be pinned so that later changes cannot quietly alter them.

The `deplacements` test feeds count/index pairs to `Affiche_Fleches` and checks `ImgUp` and the down flag. The three-item cases cover the first, middle and last positions. No case shows how a short list behaves at its end. With two items, index 1 is the last entry, so up should be enabled and down disabled. I add that pair, because a bound such as `index < nombre - 1` is easy to get off by one when the list is this small.

In `motifs`, type 7 is already tested with a non-empty pattern, "Ete", which keeps only the exact-case match. What it does with an empty pattern is not tested. The expected rule is that it keeps only the names carrying the "   [M]" mark, so "a.jpg   [M]" stays and "b.jpg" drops out. The existing illisible case already shows marked names being kept first with an empty pattern under type 0. I put the new case next to it so the empty-filter behaviour is stated for type 7 too. If the production code does not return this today, the filtering code still needs a look.